The clock on the board always writes its long date and time in Japanese, for example "2026年12月07日(月)" and "12時30分45秒". It does this even when the window runs in another language. The same text reaches the spoken output. The departure list's "next departure" label is also fixed Japanese text. These should follow the window's language, the way the rest of the interface already does, so that users of other languages get a board they can read and hear. Japanese users should see no difference.

Right now the clock renderer calls clocktext::DateText, TimeText and SecondsText with only the format index and the moment. Those functions build format 0 from fixed Japanese pieces: 年/月/日 with Japanese day names, 時/分, and 秒. The date and day name can only ever be Japanese. Both PaintUpper and SpokenDateTime go through these functions, so the screen and the speech share the problem. The fix has to start where the words are produced, not in the renderer.

The clock text functions will take a BoardWords argument. It supplies the day names and the long date, time and seconds patterns, filled in through an integer-format helper. The argument defaults to {}, so existing callers and tests probably keep the Japanese output, assuming a default BoardWords holds the board's own Japanese, which I still need to check. The renderer keeps one words_ member, filled from TranslatedBoardWords() in its constructor. Looking the words up once fits, because the window's language does not change while the renderer lives. It also means painting does no lookup on every tick. The English formats, groups 1 to 3, keep their English day names and their numeric separators, and only group 0 uses the words.

The list renderer and the timetable get the same treatment. The "next departure" label becomes words_.nextLabels[0] in place of a fixed constant, and the dialog gives the timetable its words. Tests should pin down three things. First, the default words still give "2026年12月07日(月)" and "12時30分45秒". Second, a custom BoardWords changes format 0, including the day name, and format 4, but not the other formats. Third, an out-of-range dayOfWeek still gives an empty name.